The end-to-end tests repeat the same two-line pattern everywhere: feed the session some input, then assert on `Settle()` as a separate statement. That doubles the length of many tests and makes it easy to forget the wait after an input. Each test file also builds its own program options from the program directory, so the same setup is copied from file to file. I want a single shared way to build those options, usable across the e2e suite. I also want "type this, then wait until the program is idle" to read as one step. The tests must check exactly what they check today.

Today every test starts a program with `Session s(AppOptions(dir))`, and `AppOptions` is a helper each test file defines for itself. In one place it is also called with an argument list: `AppStoreFailure` passes `{"-c", "ulimit -f 0; exec \"$0\"", dir.Executable()}` and then sets `options.program` to `/bin/sh`. Any shared replacement therefore has to keep the optional extra-arguments form and keep returning a modifiable `e2e::Options`. I plan to put it in the `e2e` namespace as `e2e::ProgramOptions(dir)` with the same two call shapes. Then the per-file copies can go once every caller has moved. I still need to check each file for its local definition and remove it.

The other pattern is `s.Text(...); ASSERT_TRUE(s.Settle());`, and the same goes for `Key`, `Char` and `Send`. The input calls and `Settle` are separate statements only because the input calls probably return nothing today. If `Text(std::u32string)`, `Key`, `Char` and `Send` return the `Session&`, I can write `ASSERT_TRUE(s.Key(e2e::FunctionKey(10)).Settle())`. That keeps the assertion on the wait, so a settle that times out still stops the test right where it did before. I prefer this to a combined "type and settle" helper. A helper would double every input method and hide which kind of input is sent. Chaining keeps the existing verbs and adds nothing new to learn.

One overload needs care. `Text(row, col, width)` reads the screen and returns a string, while `Text(U"...")` sends input. They differ in arity, so making only the sending overload return the session creates no ambiguity. The reading overload keeps returning text for `e2e::TrimRight`.

Not every input is followed by a settle, and those places have to stay as they are. Several sequences deliberately type ahead without waiting. One is `s.Send(Repeated(s, VTERM_KEY_ENTER, 2))` followed directly by text. Another is `s.Key(VTERM_KEY_END)` before `", fast neu"`. A third is the single `Send` in `AppStoreFailure` that carries F10 plus `"x\x1b"`. That last test exists to show that keys typed ahead do not close the failure message, so adding a settle inside that burst would destroy what it checks. The print helper is the opposite case: the dialog discards keys typed ahead, so the settle after F5 must stay before the answer is sent. I will keep that comment, moved above the two chained lines. The chained calls inside the `Char` loops in the typing test keep one settle per character, as before.

The rest is mechanical. Every file under the e2e tests that uses `AppOptions` or the two-line pattern moves over, including the print, typing and first-screen files. The input methods on `Session` change their return type. Those are probably defined in a shared test support file that I still need to look at. Existing callers that ignore the returned reference keep compiling unchanged, so no other code should need edits beyond those files.

Because this is a refactor of test code, the tests themselves are the check. Every test should pass with the same assertions, and every settle still has to sit in the same position relative to the input. For the refusal, second-copy and store-failure cases, I will watch that the screen text checks such as "anderen Kopie" and "NICHT gesichert" still hold. The record bytes in `ANZEIGEN.DAT` must also come out identical to before.